A database that nbackup has locked keeps its recent changes in a separate delta file, and today the tool has no way to fold that delta back into the database or to return the header's backup state to Normal afterwards. Users are left with a database file that lacks its newest pages. I want a "merge-delta" and a "fixup-header" command, and matching "Merge delta file" and "Fixup header" entries in the window's Nbackup menu. Each should ask before writing, keep an undo file, and refuse a merge that would put older pages over newer ones.

The shared message namespace currently ends with the page-inventory texts, and it has nothing for nbackup. The merge and the fix-up both need wording, and the GUI and the CLI must use the same wording. The progress log needs three lines: one for each map page, one for each delta entry giving the delta position, the entry index and the target page, and a count of pages copied into the main file. The end states also need texts: the merge is done, the header is being fixed, the header is fixed, and the fix-up is done. The merge-done text breaks its line with a carriage return because it is shown in a message box. The CLI turns that into a newline before it prints it.

The questions are my own wording, and they have to carry the facts the user decides on. MergeQuestion names the delta and the current backup state, and gives both the number of page images and the number of distinct pages, since one page can appear several times in a delta. It adds a sentence only when some pages named in the map are missing from the file, so the usual case stays short. It always mentions the undo file. FixupQuestion warns that resetting the state before merging loses whatever is still in the delta.

For the refusal, I would rather stop the merge than silently overwrite data. DatabaseNotLocked explains why: if the header is not locked, the database's own pages are newer than the delta's. The CLI's --any-state override and its hint belong elsewhere. The GUI test should pin down the beginning of the merge question and the beginning of the done text as they appear in the boxes, and check that an undo journal exists after the merge.